The popup-menu tests only read a menu's items and then dismiss it with Esc. Nothing checks that picking an item in the real popup actually does its job. We want a test that opens the menu with a click, walks to an entry with the keyboard, and confirms its effect on the image. The case is middle-clicking window 1 and choosing "Process..." then "Invert", after which the black image should read white at both the top-left and bottom-right corners.

Today ClickMenu posts a mouse message to the chosen window and waits up to 2000 ms for a visible "#32768" popup. It reads the items through MN_GETHMENU and Describe, then posts a single VK_ESCAPE. After that it waits for the popup to close and calls Settle. So every call dismisses the menu, and a menu command is never run from the real popup.

The simplest route is to let the caller pass the keys to send in place of the lone Escape, with Escape as the default. Every existing call then behaves as before. Sending WM_COMMAND straight to the window would skip the menu's own dispatch, which is the part worth testing. I post each key as WM_KEYDOWN to the popup and pause 100 ms between keys. Without the pause, a right arrow could arrive before the submenu is ready to take it, and Return could land on the wrong item. When Return picks an item the whole menu chain closes, so the existing wait for the popup to disappear and the Settle call still fit.

The new check middle-clicks window 1 and sends Down, Right, Return. That assumes "Process..." is the first entry and "Invert" is the first item of its submenu. I should check that against the menu layout Describe reports for window 1. The test then reads At(1, 0, 0) and At(1, 199, 149) and expects 0xFFFFFF at both. That presumes the image is 200×150 and starts black, which I also need to confirm. This check has to run before nbx_inputActive is set to 1, because from that point the menu is expected not to appear.